Setting several footers on a grid's columns at once, for example while the form loads or inside a BeginUpdate, makes the grid's aggregate list recount the dataset once for each footer change. The recounting should wait until the grid first paints or the update ends, and then run once for all the changes. Totals read in the meantime must still be correct.

Today TDBGridKvSumList derives from TDBSumListProducer and only overrides the hooks that take and return the dataset's events, plus DoSumListChanged, which invalidates the footer rows. Every footer value type or field name that an application sets probably starts a full pass straight away, so a grid with many footers scans the data many times before it has shown anything. The producer seems to offer a HoldsPassesBack hook and an EnsureCurrent call for this case. I'll override the hook to return true until the grid has painted once, while Grid->GetUpdateLock() > 0, or while any column's footers have an update count above zero. A private FGridPainted flag records the first paint. A new public GridPainting method sets that flag and calls EnsureCurrent, and WMPaint calls it after the PaintLocked check and before anything is drawn.

The obvious alternative is to batch inside each footer setter, but that only helps where a setter knows it is part of a batch. Lock state and paint state both live on the grid, so asking there covers every route a change can take. Reads stay correct because the producer is expected to run any put-off pass when GetValue or GetOverflow is called. A sum list without an owning grid must not be held back. Tests should count OnRecalcAll calls and check that setting several footers costs one pass at the first paint, one pass per lock, and that a value read early still comes out right. The existing footer tests need to call UpdateWindow first so that their changes still count at once.